Polygon fields can only be saved and loaded through their own ".poly2d" file format, so they cannot be written through the shared serializer with the other fields. They should store and restore their vertices, falloff and bounds through it. Bad data must be rejected and leave the field as it was, and a polygon must come back exactly as stored.

Polygon2D today only has LoadFromFile and SaveToFile, which go through Wml::Polygon2f. It has no StoreValues or RestoreValues, so the shared serializer has no way to write or read it. DiscreteScalarField2D is gaining the same pair of overrides, and I want the polygon to follow that shape. That means keys named "Vertices", "Falloff" and "Bounds", with the bounds going through the existing StoreBounds and RestoreBounds helpers. I keep the bounds as stored instead of recomputing them or calling SetBounds, because SetBounds would rescale the polygon.

Falloff must be positive. On store, a field whose falloff is not above zero refuses to write. On restore, a missing falloff, or one of zero or less, is rejected. Writing the check as !(falloff > 0.0f) rejects NaN as well. Everything is read into locals first and only swapped into the members once every part is valid, so a failed restore leaves the field untouched. The header also needs the protected overrides and GetOldRecordType. Tests should cover a clean round trip, rejection of zero, negative or missing falloff, and an unchanged field after a failed restore.